When a user's file or folder is moved or renamed, nothing records the move before it happens. If the program stops partway, the file has its new name but its description, bookmark lists and thumbnails may still point to the old one. Every such move should be recorded first, so it can be finished or undone after a crash.

Today the rename and auto-rename paths either call RenameFile directly or build a TPendingFile::Move and let the overwrite protocol in CheckConfirmOverwrite choose the final name. The move journal has to record each of these before the file takes its name. For a pending move, the final name is only known at commit time. So I add a shared helper that wraps TPendingFile::Move and registers a before-commit callback. The callback calls JournalFileMove with the source and the name the protocol settles on, passing DescriptionFollows through. A second helper records a plain rename and then calls RenameFile. For a folder it journals via JournalFolderMove with trailing delimiters stripped. Putting these in the shared file-ops unit, instead of repeating the journal calls at every call site, keeps the rename dialog and auto-rename consistent.

Callers also need a TMoveJournalScope around each batch. In TFileListBulkUpdate it is declared before the description batch, so it is ended after the descriptions are written. The main form calls JournalMoveFollowed once the lists and thumbnails have followed the file, and KeepMoveJournal when saving the data folder lists fails. A test should check that a pending move is journaled under the name the protocol picks, not the requested Target. It should also check that a cancelled overwrite ("1" or empty) records nothing, because the callback never runs.